When a block of a lane has a 2D prediction engine, building the lane parameter records stops with a fatal error: "lane records of blocks with a 2D engine are not available yet". Images for devices that use 2D compression cannot be produced at all. The lane records should tell the decompressor where each such block's 2D setup lies in the lane's 2D setup data, namely its IP-type table, its frame structure and its BBM. These positions must agree with the layout in which the lane's 2D setup data is written, so the device can find each block's setup.

Today `fill_dc_params` walks the lane's blocks and fills each record in steps. The fourth step only checks `blk->get_2d_engine()`, and it is fatal whenever that returns an engine. Other code is now starting to produce 2D engines (the CRAM frame manager creates `TAVEX_XR_2D_ENGINE` instances), and the lane's 2D setup size and data are becoming real. So this guard is what still blocks 2D output. The records must point into that setup data. Per engine, in stream order, it lays out the IP-type table, then the frame structure, then the BBM. I need to check that `get_2d_setup_data` really writes them in exactly that order.

I keep a running `setup_offset` in bits across the loop. For each block with an engine, the frame structure starts `BSTRUCT_SIZE` past that offset, and the BBM starts `m_frame_struct_size` after the frame structure. After the block the offset moves on by the engine's `bbm_size()`. I think this total, from the start offset to the end of the BBM, matches the engine's `setup_size()`, but I need to confirm it. Blocks without an engine do not move the offset, which mirrors how the lane's 2D engines are collected. I considered computing the offsets from each engine's `setup_size()` instead. Summing the same components inline keeps the record fields and the running offset tied to one calculation.

The record words are as follows. Word 4 holds the block count shifted by 8, or-ed with 15. Word 8 holds the setup offset in 64-bit units (offset / 8). Word 12 packs the BBM offset into the high 16 bits and the frame-structure offset into the low 16 bits, and it is written as 0 when there is no frame structure. Word 20 repeats the BBM offset. Because word 12 has only 16 bits per field, I check that `bbm / 8 <= 0xFFFF` and fail through `TAVEX_CHECK` rather than let the value be silently truncated. The header `tavex_xr_2d_engine.h` has to be included here. The comment at the top of the file should also list the 2D setup place among the record contents.

Tests should cover three cases. First, a lane with two engine-bearing blocks separated by a block without one: the second block's word 8 must equal the first block's setup size divided by 8. Second, a block with a zero frame-structure size: its word 12 must be 0. Third, a lane whose setup data is large enough to push the BBM past the 16-bit limit: it must fail the check.